When the store path points at a folder, a FIFO, a socket or a device, the error today does not say what is actually there. Opening the store should fail with a reason naming the kind of thing found, such as "the store is a FIFO, not a file". For a FIFO or device, finding out must not mean opening it: that can block or have side effects.

This file already has finalTarget, which follows the links at the end of a path, and createFile, which makes an empty private file there. Nothing in it tells what kind of non-file sits at a path. I want a small helper that calls ::stat on the native path, since stat follows links, and returns a phrase: "a folder", "a character device", "a block device", "a FIFO" or "a socket". It returns an empty string when stat fails (nothing is there) or when the target is a regular file. Anything else falls back to "no regular file". I check the type with stat instead of trying to open the path because opening a FIFO can hang and opening a device may itself do something. The phrase is built to fit into "the store is X, not a file".

The store-opening code probably still needs a look so it can call this before SQLite touches the path. It also has to say where a link leads, as in the /dev/zero case. The header needs a declaration that documents the empty-string contract. The tests should cover a folder, a FIFO, a listening socket and a link to /dev/zero. Each must be refused with the matching reason and advice, and left as it was.